The template benchmark finds its template folder through a path baked in as a compiler definition. That is fragile when the checkout path holds spaces, quotes or backslashes. The benchmark should locate its templates reliably on any checkout path.

Today the Fixture builds its directory string from the BENCH_TEMPLATE_DIR macro. It then reads table.html, macros.html and the other templates as dir + "/" + name. The macro has to arrive as a quoted string literal on the compiler command line. Paths containing spaces, quotes or Windows backslashes probably get mangled by that extra escaping layer. A move of the build tree also changes the flags for the whole file. I would rather have the build write a tiny source file that defines the path as an ordinary C string. The benchmark then declares it as an extern const char* const and copies it into dir the same way as before.

The CMakeLists.txt has to change. It should generate that file, escaping the path correctly once, add it to the benchmark target, and drop the compile definition. A quick check is to run the benchmark from a checkout whose path has a space and confirm every add_template call still gets the file contents.